The import help does not say what the JSON input must look like or how large it may be. Users should learn from the help that the JSON must be strict, that faults are named by line and column, and which input is refused for size, and why.

Right now the import usage text covers the car kinds, the stride and the one-line refusal on exit 1. It says nothing about the JSON itself. The reader now accepts only strict RFC 8259 JSON and reports faults with line and column. It also has a size cap: it refuses a regular file larger than MaxJsonBytes before reading it, and it cuts off standard input or any other source once the input passes that size. A user who hits either case should be able to find the rule in the help. It also helps to explain that the limit never affects a real dump. A file the editor opens is smaller than 2 GiB, and dump writes each of its bytes as at most six characters, so no dump comes near 12 GiB.

I build the exact byte count from MaxJsonBytes with std::to_string, which means including the reader's header here. That keeps the help from drifting from the limit the reader enforces. The "12 GiB" phrase is still typed by hand, so it has to stay in step with the constant by eye. The text also separates the two ways input is refused: a large file is refused unread, while endless standard input is refused at the point it passes the limit. A test should check that the import help contains the same number the reader uses for MaxJsonBytes, and that it mentions strict JSON.